Today every response the event loop writes goes out as its own TCP segment, even when the next bytes are already known to follow at once. That happens when a file range follows the head, or when a pipelined request is already buffered behind the current one. Pipelined clients and file serving pay for extra small packets. Back-to-back responses should coalesce into fewer segments, without ever leaving a response stuck when nothing further arrives.

Right now send_bytes always calls csock::send with flags 0, and the sockets run with TCP_NODELAY. So in _finish_response the outbox is flushed as soon as it is handed over, whatever comes next. I want send_bytes to take an optional "more" flag that maps to MSG_MORE. _finish_response sets it only when more bytes really follow: p.file_remaining > 0, or p.buffer holds data past p.request_end. It stays off when draining, when close_after is set, and on SSE or WebSocket slots, where latency matters or nothing follows. A per-socket toggle like TCP_CORK would need explicit uncorking per socket. MSG_MORE per send is lighter, and the default argument keeps other callers unchanged.

The risk is bytes held in the kernel with no later send to push them. So LoopState records one held_back_fd. Before marking a new connection as held, any other held connection is pushed first. A plain send on the same fd clears the mark. _close_slot clears it, because closing sends what is queued. _drain_pipelined must break rather than return so that push_held_back always runs at the end of the run. Pushing is done by setting TCP_NODELAY again, which flushes the queue. That probably deserves a check on the platforms we support.

Tests should pin down several things. Pipelined responses must all arrive when the last buffered request is served. A held connection must still get its bytes when another connection sends. Closing a held slot must not leave a stale held_back_fd.